The data table's tool commands, such as Calculate Average, can't be enabled or run based on what the user has selected, because the main window never learns which table rows are selected or when that selection changes. The average should be computed over the rows the user picked, and the command should turn on only once rows are selected.

Right now showDocument hands the model to table_ and goes on. No one hears about selection changes, and the view has no way to say which rows are chosen. The frame's command-state update therefore has no input from which to derive a "rows selected" condition. I'll give the view a tableSelectionChanged signal that updateCommandStates can connect to. I'll also add a selectedRows accessor that returns sorted row indices, so the averaging code gets a stable ascending order no matter how the user built the selection. The view already exposes dataTable(), so the frame could reach into the QTableView itself, but that would spread selection-model details into the frame.

setModel replaces the selection model, so I have to connect to table_->selectionModel() after every setModel call in showDocument, not once in the constructor. Before any model is set, the selection model can be null. selectedRows must then return an empty list so updateCommandStates stays safe. The model also needs exposing so the averaging code can read the rows. A test should check that the average command is disabled at first and becomes enabled after selectRow.